qrnplay's code for rendering a song into a WAV file lives entirely inside the qrnplay runner: the header with its patched length, the block loop, the progress line, and the cleanup of a half-written file. Nothing else in the project can reuse it, so any other tool or test that wants a rendered WAV on disk has to copy it. I want this as one shared piece of the player that any caller can use. qrnplay should behave as it does now: same WAV output, same progress reporting, same exit code when the file can't be written, and no partial file left behind.

Today the runner has its own `write_wav`, which takes an already open `FILE*`. It first writes a header from `wav_header` with a length of 0. It then pulls up to `block_frames` (4096) frames at a time from the `Renderer`, packs them into little-endian bytes and writes them. On a stream it may print "qrnplay: N s rendered" after one second and then at most every 250 ms, and it wipes that line at the end if it ever printed it. Last, it seeks back and rewrites the header with the real frame count. Around it, `run_qrnplay` opens the output with "wb", calls it, counts a failed `fclose` as a failure, and removes the file only when this run opened it and the write failed. It then reports "can't write" with the path and returns `qrnplay_exit::unwritable`.

This is useful beyond the command line, and the file's lifecycle is the easy part to get wrong. So I don't want to expose only the loop over a `FILE*`: every caller would then repeat the open, close and remove steps and the close check. I'd rather move the whole job, from opening the path to removing a bad file, into the player next to `play/wav.h`. It takes the path, renderer, frame limit and progress stream. It returns one result: whether the file was written, a failure message, and the frames written. That replaces the bool plus out-parameter, and the caller stops building its own error text.

The runner then shrinks to computing `frame_limit` as before, still capped by `wav_frame_limit` for the channel count. It calls the shared writer, prefixes the failure with "qrnplay: ", keeps the `unwritable` exit code, and takes `frames` from the result for the summary line. `FileCloser`, `File`, `block_frames` and the `<chrono>` include then have nothing left to do here. I also need to check which core header the remaining reading code needs. Probably `core/source.h` covers it now and `core/io.h` can go.

The failure message now comes from the writer. It has to keep naming the output path so the user sees the same kind of message as before. It also can't be empty when the write fails, or the runner would print a bare "qrnplay: ".

Edge cases must survive the move. A renderer that returns fewer frames than asked ends the loop and the header still carries the real count. A null progress stream prints nothing. The clearing line is printed only when a progress line was shown. A failed `fopen` removes nothing, since the file may belong to someone else. A failed final `fclose` or header rewrite counts as a failed write and removes the file. `frames` must hold the count actually written, so the summary's seconds stay right when the song ends before the limit.

Tests should pin down that an unwritable output path gives the unwritable exit code, an error naming the path, and no file on disk. A normal run should give a WAV whose header length matches the frames written and the duration in the summary, for both mono and stereo. A seconds limit shorter than the song should stop at exactly `llround(seconds * rate)` frames. The shared writer should also get its own tests that call it directly with a renderer, without going through qrnplay's argument handling.